Loading a map with many-vertex roads does not use its two threads well. When the store is empty, one thread reads the S layer's geometry while the other reads the M layer and then the S layer's rows. On maps where the geometry file is most of the bytes, the geometry thread finishes long after the other, so the split saves little. The split should balance the work between the two threads by file size. Also, the room reserved for segments up front should not be much larger than the file can actually fill. Load results and failure reporting must not change.

Today ReadLayers starts a worker that only reads the S layer's .mif geometry. The calling thread runs ReadPointLayer, then takes the declared columns and reads the .mid rows aside with ReadSegmentRowsAside. After the join, ReadSegmentRows combines those rows with the layer. That is a good split when the point layer and rows together are about as large as the geometry. For roads with many vertices, though, the geometry dwarfs everything else. The calling thread then waits in join while the worker does nearly all the reading. The split is fixed, when it should depend on the sizes.

I want a small predicate over the open files' sizes. Treat the M layer's two files (0 and 1) as one load, the geometry (2) as another, and the rows (3) as a third. Then compare the two possible finish times: max(point + rows, geometry) when rows go aside, against max(point, geometry + rows) when the worker reads them. Rows go aside only if the first is strictly smaller. Missing files count as zero. I do not try to predict parse cost per byte, because bytes are the only measure I have before reading, and they track well enough. I also do not split the rows file itself, since reading it aside already needs the declared columns handed over.

When the worker takes the rows, it should just continue after the geometry with ReadSegmentAttributes, under the same ReadControl that watches abandon. A failure in either step is then caught in the same place and lands in segmentFault in file order. After the join, the calling thread must skip ReadSegmentRows in that case, or the rows would be read twice. I need a flag that is true only if the worker really exists and was given the rows. The columns.Take call must depend on rows being read aside, not merely on the worker being joinable; otherwise the calling thread would read rows the worker is also reading. The worker still calls columns.Give(nullptr) at the end, and nobody takes the columns in the worker-reads-rows case. I still need to check that Give does not block without a taker. If the thread cannot be created, rows-aside goes back to false and everything runs sequentially as before: geometry in-line, then ReadSegmentRows.

Failure in the M layer still abandons the worker. Because the worker's rows reading also checks abandon, it should stop early there too. The S layer is then dropped, as now.

Separately, ReserveFor currently sizes the room as fileSize / 4 + 1. The comment claims zeroed memory costs nothing until it is filled. That holds for large blocks, but a small block comes from the heap zeroed in full, so over-reserving by a large factor has a real cost. A segment takes at least 16 bytes of the .mif: "Pline 2" plus two "x y" lines, each with its line feed. I will make that a fixed constant, drop the minLength parameter, and add a small margin of 16 segments. A file of smaller segments falls back to growing as it fills, which the class already supports. The MAP_ITEM_LIMIT cap and the out-of-memory fallback stay as they are.

Tests should load maps of both shapes, one with a dominant geometry file and one with dominant rows. Each should give the same stored layers as a sequential load. A failing row in the .mid should still be the load's failure when the worker reads rows. A geometry failure should still take precedence over a row failure. A failing M layer should drop the S layer in both modes. A reservation test should check that a file with tiny segments still loads.